The T.E.G. explanation credits the program's formula to "procedura analitica, capitolo 4 del manuale". That is the wrong source: the program computes it in its table that uses the Bank of Italy procedure (manual 4.3). The text and the header comment should name that table so readers can trace the figures.

In the step-by-step text, the passage for each quarter introduces the program's rate as coming from the analytic procedure in chapter 4 of the manual. The header comment on FormulaProgramma says only "The program's" before giving Interessi × D × 100 / Numeri capitale + Oneri × 100 / Accordato. Both leave the reader thinking of a generic analytic method. In fact the figures match what the program's Bank of Italy table computes, and that is manual section 4.3. I'm keeping the July 2016 instructions' formula as the separate comparison it already is. I'm relabelling the source instead of changing any arithmetic, because the numbers are right and only the attribution is off.

So in Trimestre I'm rewording the heading line to "tabella del calcolo con procedura della Banca d'Italia, manuale 4.3", and the comment now says the same. While I'm in the comment, I'm spelling out D as the year's days, 365 or 366, instead of the terse giorniAnno note. The rest of the block, including the Numeri capitale line when GiorniValuta is nonzero, stays as it is. Any test that checks the generated passage text needs its expected heading string updated. It's also worth grepping for other places that still cite "capitolo 4".